The panel's DCF77 summary (the minute-by-minute listing, the counters line with quality and the last decoded minute, and the verdict) can only be built inside the live window and the analysis dialog, each with its own copy of the wording. The same report is wanted as plain text lines from the reception data itself. That way it reads the same everywhere and can be reused outside the widgets.

Today Dcf77Picture::showCounters formats the counters itself: minutes, decoded, the 10 min, 1 h and session quality, the longest run, and the last decoded minute with CET/CEST and the time since. To get the PC offset it walks r.records() backwards to the first decoded record. Dcf77Analysis builds its own numbered listing with describe(), counting from 1. I am moving the counters text into Dcf77Counters, taking the PC offset as an optional argument, because the counters struct has no access to the records. The reception supplies that offset from its last decoded minute, m_lastDecoded, instead of scanning records. That probably also keeps the offset once old records are trimmed past kKept. The reception also gains the numbered minute lines and a full report made of the minutes, the counters text split on its newline, and the verdict.

One edge case is numbering. I start from m_minutes minus the number of kept records, so numbers stay true once the oldest minutes are dropped. That should equal the old count from 1 when nothing was trimmed, though the link between m_minutes and the records still needs a look. Both widgets must switch to the shared helpers. Tests should pin the exact counters text with no decoded minute ("aucune"), with a decoded minute and no PC time, and with an offset. They should also check the numbering after trimming and the order of the report lines.